The shop detail screen and its "by the same author" row have behaviour that nothing pins down, so it could drift unnoticed. Rows in the detail's main table should not be selectable. The back button should report the screen and an empty string to the container, matching the category list. The "About" row should show the summary only when the screen is showing a book; an issue, or a book on a screen not told it shows one, gets "-". In the author row, a list reply with nothing new, or a failed reply, must leave the cached list alone, and only a reply that brings updates replaces it.

The existing detail test resolves an entry through a router double it builds inline under "UriDirect". It checks the magazine and its back issues and the header title, and it checks that a late answer reaches nothing once the screen has gone. It never touches row selection or the back button. No test covers the "About" row's summary, and none covers how the author row treats a second reply to a list request it has already shown. I want all of that held by tests, including the back button's second argument. The group list test elsewhere now expects the empty string there instead of a null object, so the detail screen should say the same. Whether the detail code sends that today still needs a look.

For the back button, I register "shopDetailMainView:backToTopView:" on the container double, click, and assert one call whose arguments are the detail itself and "". The double keeps its arguments, and so it holds a strong reference to the screen. The rest of that test later expects the screen's weak reference to expire, so I clear that argument log right after the check. Before the click I try selecting every row of mainTableView and expect selectedRow() to stay -1 for each, tagging each failure with its index.

The "About" test needs four screens, each answered differently. Copying the inline router four times would be noisy, so I add three small helpers. The first, record, makes a VnMagazineIssueInfo with a code and a summary. The second, routeEveryLinkTo, installs a router that stores its delegate in a weak reference and, on "redirectUri:", sends the given selector with itself and the record. Keeping the delegate weak means the router does not keep the screen alive. The third, listReply, wraps items in a VnUpdatedLocalSnapshot inside a VnRequestResult, with a flag for whether there are updates.

The cases are chosen to pin the edges. A book with a summary on a book screen shows the summary. A book with an empty summary shows "", not "-", so the dash means "not a book" and not "nothing to say". The same book on a screen not told it is a book shows "-", and a magazine issue answered through "UriDirect:webLinkByMagazineIssueInfo:" also shows "-". Each run waits for aboutInfoView to exist. It also checks that magazineInfo() stays empty while magazineIssueInfo() is the routed record. At the end it expects exactly four "shopDetailMainViewLoadDataInfoComplete" calls, one per screen.

For the author row, the test cache starts empty. The list only appears once the row's own request has been answered, so I wait for that first: 20 back issues for magazine MG30, and BKA2 and BKA3 for book BKA1. Only then do I feed replies directly. One lambda takes a member-function pointer, so the same steps run against both magazineIssueInfoUpdate and bookAuthorIssueUpdate. A reply with no updates and a failed reply must leave magazineIssueArray() equal to the cached pointer. A reply with updates must replace it with just BKA0.

The test file needs the VnLocalSnapshot header for the snapshot type. If the detail screen's back argument, row selection, or reply handling do not already behave this way, the view code has to change with these tests. That is the part I still need to check against the controllers.